The main chart window has no hold on the "Locate point" result window. That window should close when the main window closes and be freed along with it. The pressure dialog also repeats the chart-clearing steps by hand, and that copy misses the "no chart drawn" mark.

Form1 already tracks Form2, Form4 and Form6 with QPointer members. It closes them in closeEvent and deletes them in its destructor. The "Locate point" result window, Form3, lives in the point code, so I hold it only as a QPointer<QWidget>. A getter and setter let Command14_Click hand it over, and tests can reach it through them. The QPointer clears itself once the window is deleted, so the getter can return null. closeEvent then closes it, and the destructor deletes it.

Form2::applyPressure copies clearChartClicked's body, adds Label24 and leaves out `state.ldbexe = nochart`. I pull the body out into clearChartAndInputs with a Readout enum, so the dew point label is cleared only when asked. "Clear chart" keeps its current behaviour, and the pressure path gets the nochart mark it was missing. Tests should pin the result window closing and being released together with the main window.